Learning the rowids of freshly appended rows gets slower the longer a session runs. This happens before every delete of the last posting. Each time, the mirror reads again every stored row past the last rowid it knows. Rows that hold no stake are never known by rowid, so after many postings of another kind it rereads thousands of such rows on every delete. The cost should depend only on the rows stored since the last learn, not on how many stake-less rows came before. Rowids that SQLite gives out again must still be handled, and the mirror must stay equal to a fresh load.

Today `StakeMirror::learnRowIds` reads, for each table with unknown rows, every stored row from `tb.rowId.back() + 1` (or the first rowid when none is known) up to the end. It then checks that what it read matches the appended rows in order, names and cells, and takes their rowids. The rows a posting of another kind leaves, with no stake, are apparently not held by the mirror, so they never enter `rowId`. The read window's start therefore stays put while such rows pile up behind it. Each time a last posting is deleted, learning rereads all of them. That is work proportional to the whole history rather than to what was appended.

The fix I have in mind is to remember, per table, how far the stored rows have already been read. I'll add `unreadFrom` to `Table`, starting at the minimum int64. Learning then reads from `max(afterKnown, unreadFrom)` to the table's current `max(rowid)`, which a small helper, `lastRowId`, fetches. After a successful learn, `readUpTo` sets `unreadFrom` to one past that last rowid, guarding the int64 maximum so it does not overflow. `load` and `loadSplit` should set it too, since a full read has just covered every stored row. Otherwise the first learn after a load would still walk the whole table. The comparison work moves into a per-table `learnRowIds(handle, t, from, last)` overload so it can be tried twice.

Why try twice rather than trust the narrowed window? SQLite may give a rowid out again below what I last read, once the highest rows are deleted. Appended rows can then sit under `unreadFrom`, and the narrow read finds the wrong count. So when the narrow read fails and `from` is above `afterKnown`, I fall back to reading from `afterKnown`, which is the old behaviour and always correct. The header comment says `unreadFrom` is lowered where stored rows go. I still need to check that `removeRows` or the delete path actually does that, so reuse is caught directly and not only through the fallback.

There are a few edge cases. A table whose rows are all known is skipped and its `unreadFrom` is left alone. Rows given to it in the meantime stay unread until one of its appended rows holds a stake, and that is fine. An empty table, or one that cannot be read, while the mirror holds unknown appended rows, means the stored rows are not the appended ones, so learning returns false. `lastRowId` reports readability separately from emptiness to tell the two apart.

To measure work, the `WorkCounter` local to the posting-list test moves into a shared test header. It takes a stride so I can count every VM step, with stride 1. The posting-list test then includes that header instead of defining its own counter.

The new test should pin down two things. First, it posts 10 stake-less postings, loads, and measures the steps of a delete-last. It then adds 1000 more, lets one delete absorb them, and asserts that the next delete's steps stay under the 10-posting figure plus 200. Second, it covers rowid reuse. It deletes a middle range (rowids 400–409), learns, deletes everything from 410 up, and posts again. It asserts the new Tema row got rowid 400, which is below what was last read. It then checks that learning succeeds and that the mirror equals a fresh `load`, before and after deleting that row.